The kxedit script driver cannot test undo, redo, cut, copy or paste. Scripts that use those verbs stop with "not supported yet". The driver also feeds typing, keys and selections straight into the text edit object. It skips the editing layer the application uses, so even a working undo would have no history to replay. I want those five verbs to work in scripts, with each rejecting any arguments as bad input. Typing, keys and selections should go through the same editing path as the application, so scripted sessions behave like real ones.

Today `Runner` holds a single `CKXTextEdit&` and drives it directly. `type` converts the UTF-8 text to SJIS and calls `mEdit.Insert` per character, passing the Unicode side value when one exists. `key` calls `mEdit.KeyIn`, and `select` calls `mEdit.SetSelect(a, b)`. The verbs "undo", "redo", "cut", "copy" and "paste" sit in `kLater`, so they return status 2 through `Unsupported`. The program starts under `KxLayoutFacilities`, which probably provides only what the layout code needs.

The missing piece is the layer above the raw text edit, which owns undo history and clipboard actions. Adding undo to `Runner` alone would do nothing, because calls like `Insert` and `KeyIn` never record anything the layer could undo. So I'm adding a `KxEditLayer` built from the width that owns the `CKXTextEdit`. `Run` now gets the edit through `layer.Edit()` for the initial style and text setup, and `Runner` holds both the layer and the edit. Every mutating verb goes through the layer. I'm not copying undo or clipboard logic into the driver, because then it would test its own code rather than the application's.

For dispatch, I'm adding a hook at the top of `Step`, after argument splitting. The layer's `Step` reports whether it handled the verb and sets a status. A nonzero status becomes `Bad` with "takes no arguments", which exits with status 1, like other malformed lines. I'm removing the five verbs from `kLater`. "command", "find", "replace-all", "tell", "preedit", "commit", "clipboard" and "save" stay unsupported. Since "clipboard" stays in that list, paste can probably only use what an earlier cut or copy put there.

Typing needs care. When a character has a Unicode side value, I send it with `DoString`, passing the SJIS bytes, the byte count and one unichar. When it has none, I feed each byte as a separate `Key` with no modifiers. I expect the layer to combine a double-byte SJIS lead byte with its trail byte, but I still need to check that. Named keys and printable single characters go through `mLayer.Key` with their modifiers. `select` keeps its bounds check against `mEdit.GetLength()`. It now sends `SetSelectionRange` a start and length, computed with min and max, so "select 5 2" gives the same range as "select 2 5". The meaning of the boolean I pass as false needs confirming in the layer. The offsets are narrowed to `std::int32_t`, which is fine because they are already checked against the text length.

The layer probably depends on engine services, such as undo or clipboard support, that the layout-only facilities don't set up. So `main` switches to `KxEngineFacilities`, and the file now includes `engine/facilities.h` and `kxedit_layer.h`. The new layer files and the build setup also need to change outside this file.

Tests should pin down that a typed string followed by `undo` returns to the original text, and that `redo` restores it. Cut followed by paste at another caret should move text, and copy then paste should duplicate it. `undo 1` should exit with status 1 and the "takes no arguments" message. A reversed `select` should act like the forward one. A multibyte character typed without side info should arrive as one character. Existing scripts that only type, press keys and select should give the same output as before.